Element exposes its kind, text and number as public data members, so every caller depends on how an element is stored. That blocks changing the storage, for example to keep elements of concrete lists more compactly. Code here that reads elements needs to go through Element's interface instead. That covers write-cost accounting, the list text writer and ElementText. Costs and the text produced for numbers, texts and None must stay exactly as they are.

Today this code reads element.kind, element.text and element.number directly. WriteCost charges kNumberText for numbers and otherwise kElementText plus TextBytes of the text size. ElementTextWriter::Write formats numbers with NumberText into reserved room. For other kinds it appends the text, using size 0 unless the kind is kElementText. ElementText returns the stored std::string for text elements. Element is moving to accessors, kind(), text() and number(), so each of these reads has to become a call.

The text accessor probably returns a view, not a std::string. ElementText then cannot return it as before. It has to build a std::string from it explicitly, which copies, as the old code did. Write already passes data() together with an explicit size to Append, so it never relies on a terminating null. None elements still write only the separator, because the size stays 0 for anything that is not kElementText. NumberText receives number() by value, which is fine since it only reads it.

The same migration is needed wherever fields are touched. Other readers include the list sum path, which probably should also walk stored runs rather than calling StoredAt per index, the fuzz driver's Same comparison, and the prime list tests. Tests should pin down three things. ElementText must return identical strings for text, number and None elements. SetText must produce the same output and stop at the same point against kMaxSetTextBytes. WriteCost must give the same values per kind.